When the resultant falls right on the kern's edge, the engine can report the heel pressure a few thousandths below zero. The reaction is then treated as unknown and every check built on it is skipped. Those checks should run whenever the engine did compute the reaction.

Today `reaction_known` is documented as requiring q1 and q2 not negative and a contact width above 0. On the kern's edge the rounding of the eccentricity e can leave the heel a hair below 0. The engine has computed the reaction there, but the sign test calls it unknown, so the checks that depend on it silently drop out. I could loosen the sign test with a small tolerance, but any epsilon would be arbitrary and might still miss a case. Instead I want to trust the engine's own convention. Where it computes the reaction, it writes a width above 0 and both edge values, and the toe's value is never below 0. Where it does not, it leaves the width at 0 and its preset (-9999.99) in both edges. So the heel's sign stops mattering.

The declaration's comment has to say this. The definition of `reaction_known` has to change the same way, and I still need to look at how it tells the preset apart from a real value. Tests should pin down three cases. A width above 0 with a heel slightly negative counts as known. A width of 0 with the preset in both edges counts as unknown. An ordinary case with both edges non-negative stays known.